When the stored window position lies on a screen that is no longer connected, the main window opens off-screen and can't be reached. The window should open on a present screen, and otherwise take most of the main screen. The timer tick handlers should also be callable from tests.

Right now CzytajUstawienia places the window in one of two ways. If preferencje.Zrodlo is empty, it resizes to 740×417 and centres on the primary screen's available geometry. If not, it moves and resizes to preferencje.Okno as stored, then applies the maximized or minimized state from WState. Nothing checks that the stored rectangle still falls on any screen, so a removed monitor leaves the window unreachable. I'll move placement into its own UstawPolozenie member. It gathers the available geometry of every screen and passes the stored rectangle (or nothing, when there's no source), the primary screen's geometry and minimumSize() to a pure PolozenieOkna function. Keeping that decision free of QScreen lets tests cover it with plain rectangles.

Edge cases are a null primary screen, which needs a fallback rectangle, and a missing source, where WState must not be applied. Tests should pin that a stored rectangle on a present screen is kept, one off every screen is replaced, and the minimum size is respected. Separately, Timer1OnTimer and Timer2OnTimer become public so tests can drive the lost-link reconnect and the splash directly.